Seeking is inconsistent between stream kinds. A file stream asked to seek before the start from the end (for example, 100 bytes back on a 10-byte file) does not clamp to 0 as it does from the other origins. A memory stream asked for a very large offset does signed arithmetic that can overflow, and a later write there can overflow too. Both stream kinds should clamp any target before the start to 0 from every origin and keep positions past the end. Extreme offsets on a memory stream should neither overflow nor corrupt the data.

In TFileStream::Seek, when fseek fails the code resets to 0 only if the origin is not soEnd. A negative target from the end therefore leaves the position wherever fseek left it, probably unchanged, instead of 0. The real condition is that fseek rejects a target before the start from any origin, and only a negative offset can produce one. So I want to clamp when the call fails and Offset is negative, whatever the origin.

TMemoryStream::Seek computes base plus Offset directly. The base is 0, FPosition or Size(), and none of these is negative. A negative offset therefore cannot underflow, and the existing max with 0 handles it. A large positive offset can overflow, which is undefined. Rather than widen the arithmetic, I check Offset against kMax minus base and saturate to the largest position. Write has the same hazard: FPosition plus Count overflows when the position sits near the maximum. There I return 0 bytes written, which I expect WriteBuffer to turn into an EInOutError (that still needs a look). Read at such a position should already return 0 because it lies past Size(), but I should confirm that too.

The test runs one table of cases against both a memory stream and a real temp file, each starting from position 4 of "0123456789". The cases cover a forward and a negative offset from the beginning, the same from the current position, a negative offset from the end, a negative offset past the start from the end (the case that currently fails for files), and a position past the end. It then drives the memory stream to the maximum from soCurrent and soEnd. It checks that a read returns 0, that a write throws and leaves Size() at 10, and that seeking by the minimum from there lands at 0.